The repaint probe, which records which areas a component asks to repaint and whether any request comes from off the message thread, lives inside one timeline test file. Other tests now need to check repaint regions too, such as the updates after clip edits. It should be available to every test without being copied.

RepaintProbe works as a CachedComponentImage. Installed on a component, it receives every repaint request before the component does, counts whole-component invalidations, collects the non-empty rectangles, and counts calls made off the message thread in an atomic. It only exists in the timeline test file, so any other test that wants to check repaint areas would have to copy it. I'll move it unchanged into the shared header for driving real components without a window, which already includes juce_gui_basics and the test message loop helper. It uses std::atomic, so that header now needs <atomic>. The old definition has to go from the timeline test file, or the two would clash. Those tests then get it from the shared header, which they probably already include; that is worth checking.

The caveats stay in the comment. While the probe is installed the component paints nothing of its own, so it must be removed before painting. install() clears what the probe itself triggers, so counts start from zero. The component owns the probe, so tests keep only a reference. Behaviour is the same, so the existing repaint tests should pass without change.